When the window is switched to another language, the open-file dialog's filter still labels the statement entry "Statements" in English, even though "All Files" is translated. The whole filter should follow the window's language so German users see "Kontoauszüge".

Today TfmMain keeps m_allFilesText, and translateMessage handles its key by storing the new value and calling buildOpenDialogFilter, so that entry follows the language. The "Statements" label has no such member or key; it is probably fixed inside the filter builder, so it stays English after a language change. I'll add an m_statementsText member defaulting to "Statements", handle key 10592 in translateMessage the same way as the all-files key, and have buildOpenDialogFilter use the member. This keeps every translatable label on one path instead of special-casing the builder. The German translation table probably needs an entry for 10592, which still needs a look.

The test sets the translator to "de", browses, and checks that exactly one open request went out. It then compares the whole filter string: "Kontoauszüge", the patterns *.ofx;*.qfx;*.qbo;*.qif, the (MS Money, Simply Accounting) entry with *.OFX;*.ASO;*.OFC, and "Alle Dateien (*.*)". Comparing the full string shows that the untranslated parts and the patterns stay as they were.